Uninstalling a course or library whose files sit directly in the game's install folder, its courses or libraries folder, or the caddy books folder can try to remove that whole folder. Those folders hold everyone's content, so uninstalling one entry must never take them away, however the folder is spelled: case, trailing slashes or short names.

Today the removal path decides whether a folder may go using RemovalRefusal and the sharing counts. RemovalRefusal only checks that the folder lies inside the game's folder or a temporary folder. The counts only look for other catalogued entries in that folder. So if nothing else is catalogued there, a shared root such as game\courses, game\libraries or the caddy book folder under GetPersonalFolder can be cleared just because the entry being uninstalled lived in it. I add IsSharedContentRoot, which builds the list of shared roots and compares the given folder against each. Each root, and the folder itself, passes through NormalizeFolderText and ExpandedPath (falling back to the normalized text when expansion gives nothing), then through WithoutTrailingSeparators, and the match ignores case. That catches "C:\Game\Courses\", forward slashes and 8.3 spellings. If the game folder is unknown, only the caddy book root is listed. If the personal folder is unknown, only the three game roots are listed.

Callers still need wiring. RemovalRefusal gets a reason, and ClearCourseFolder and ClearLibraryFolder return SharedContentRootMessage before they look at the counts. Tests should pin down that each root is refused under differing case, a trailing backslash and slash forms, and that a subfolder of a root is not refused.